The table-view tests build their own private SQLite database in setup: a table "t" with five rows, created by hand in a connection named "views". Every other SQL suite already gets its fixture from one shared source. Keeping a separate hand-built schema means the view tests can drift from what the other suites exercise. They also need their own setup code to maintain. The view tests should use the same shared SQLite fixture and its five-row item table, and they should fail clearly when that database cannot be opened.

Right now initTestCase adds a QSQLITE connection called "views" and points it at :memory:. It then creates table t with an id and a name and inserts five rows, a through e. The row-removal test and movesOnSqlTableModel both point a QSqlTableModel at t under OnManualSubmit, so nothing is ever written back. The remove/move expectations depend only on there being five rows. The shared SQL test helper in sqltestdb.h offers the same shape: an item table with five rows. So I can drop the hand-built schema rather than keep a second copy of it.

I'll hold a SqlTestDatabases member and open the "sqlite" backend through it in initTestCase, keeping the returned QSqlDatabase in m_db. The open call reports a reason string and an unavailable flag. For these tests SQLite has to be there, so I won't skip when unavailable. I'll check m_db.isValid() with QVERIFY2 and print the reason, so a broken fixture fails loudly with context. The QSqlDatabase and QSqlQuery includes go, since the header brings what's needed. Both setTable calls change from "t" to "item". I'll add a comment on m_db saying it is the shared five-row table and is never saved to. OnManualSubmit keeps the shared data untouched, which is what lets other suites rely on the same fixture. I should confirm the helper's item table really has five rows and that its column count doesn't matter for these assertions. The tests select on the model and compare row indices, so they probably only care about rows.

The existing cases should pass unchanged against item. If the fixture's row count ever changes, the selectedAfter expectations would break, and that is the signal I'd want.